The index search reports its outcome as a bare integer code, where -2 means empty, 0 means found, and -1 and 1 give the side of the key. Callers such as the unique-key clash check in BatchAppend compare against these magic numbers. That is easy to misread and easy to get wrong. The outcome should carry self-describing names instead, with the same behaviour.

Right now Search, SearchIndex and SearchIndexBound each fill an int32_t out-parameter. It starts at -2 when the list is empty or nothing has been compared. It becomes 0 on an equal key, and 1 or -1 from the sign of the last comparison. In BatchAppend the primary/unique check treats code == 0 as a clash, and FindInsertPosFor tests against -2 and -1. I'll swap the integer for a scoped enum, TKeySearchResult, with Empty, Found, After and Before. The point is that call sites say what they mean and a stray integer can't slip in. A bool plus a side flag would lose the empty case, which FindInsertPosFor depends on.

Every signature and every caller has to move together. That covers BatchAppend's clash check, FindInsertPosFor, FindKeyInIndex in the table code, and the index tests. The -1/0/1 values should stay as the enum's underlying values. A test casts the result of a search over a single entry to int and compares it with CompareValues, so the sign has to come through unchanged. The tests should also check that an empty list gives Empty and a found key gives Found.